Fleet progress reporting still decodes raw progress messages (numeric ids with packed wParam/lParam/text fields). The progress window interface is moving to typed per-event callbacks. The fleet view must keep showing each system's task name and percentage exactly as before.

Today `FleetProgressSink::Send` switches on `message.id`. On task start it stores `lParam` as the byte total and shows the text, or an empty name if there is none. On a percent message it updates the task name when the text is non-empty, and shows `wParam`, with a negative value mapped to 90. On a bytes message it converts `wParam` into a percentage of `m_total`, capped at 100, and only when the total is positive. It ignores every other id, always returns running, and `Post` just forwards to `Send`. This packing is untyped and easy to misread, so I am moving the sink onto typed overrides.

`TaskStarted`, `Percent` and `Bytes` keep the current behaviour. The other overrides (`Caption`, `RunStarted`, `TaskDone`, `RunEnded`, `Close`, `Ping`) return `ProgressState::Running`, and `PostClose` does nothing. That matches the old default branch. One small tightening: explicit percentages are now capped at 100 too, not only the byte-derived ones.

Tests should pin down:
- a negative percent shows 90;
- a percent over 100 is capped;
- `Bytes` with a zero or negative total changes nothing;
- an empty task name leaves the current name in place;
- a missing name on task start shows an empty one.

Any other `IProgressWindow` implementations probably need the same conversion, so I still need to check them.